A DIDU.CFG file can give any data period, even one far longer than a day, and the station takes it as written. The measuring cycle and its tick do not cope with such periods. Loading should cap the period at a day and tell the operator, in the warning banner, which file gave the too-long value.

Today the load path reads the file through ApplyLines and copies the returned DataPeriod straight into station.cycle.DataPeriod without any check. The cycle counts the seconds it covers, period times skipped periods, in whole numbers, so a huge period is probably a risk for that count. The tick also runs any period of a day or longer once a day anyway, so a day is the natural ceiling. I'll add that ceiling to the header as a named limit next to the line layout constants. Then the loader can clamp against it, and the header comment can promise that a longer period loads as the limit and that the banner names the file.

I'll clamp in the loader rather than inside ApplyLines, so that the parsing stays a plain reader and the station code owns the warning. The banner is the tricky part. The table rebuild shows its own row warning and would overwrite mine, so the note has to go out after the rebuild and be joined to any row warning. A value exactly a day stays as it is. A file that cannot be read loads the period as 0 and is not touched by the clamp. While I'm in the header I'll also correct its description of the other modes: they only rebuild the table and do not recount ProbeCount. A test should load a file whose period is just over a day and check that the stored period is the limit and that the banner names the file. It should also check that a period of exactly a day loads unchanged with no note.